A `backup` into a folder that does not exist yet, run with `--dry-run --delete`, should only report what it would copy, such as "copy /a.txt". It must leave the PC untouched and not even create the destination folder. Today a dry run cannot be trusted to make nothing, so a preview could still change the disk.

The findings case in `Cli::initTestCase` runs a chain of commands: a few moves, then `backup store --delete`. `userFindings` checks the store contents afterwards. Nothing yet covers a dry-run backup into a folder that is not there. The worry is that the backup code makes the destination directory up front, perhaps with a mkpath, before it looks at the dry-run flag. Or it may stop early when the folder is missing, so no "copy" lines get printed. I need to look at how the backup command prepares its target and make sure folder creation, like every other write, sits behind the dry-run check. Listing what it would copy should still work with no destination on disk, with everything treated as new.

For the test, I add `backup fresh --dry-run --delete` to the same findings command line. It then runs after the earlier moves, and a.txt is at the root by then. The test should pin down two things. The output must contain the line "\ncopy /a.txt\n", so the plan is still reported. The path `fresh` must not exist on the PC afterwards. Adding `--delete` also makes sure deletion planning does nothing to a folder that is missing.